When a Scene is bound to a tuning tree, its lights and materials leave parameter links in that tree. Deleting the scene leaves those links behind. Later edits or notifications then call into objects that no longer exist. A deleted scene should take its own links with it and leave other links alone.

Today Material::LinkTuningValues hands the current technique a prefix and a lambda that captures `this`. It passes no ownership. Every link the technique registers is ownerless, so the tuning tree keeps calling it after the material is gone. Removing by path pattern is too blunt here: several owners can register links on the same paths, and the scene's prefix is just a caller-supplied string. So I tag each link with an opaque owner pointer. Material::LinkTuningValues takes a `const void* owner` that defaults to nullptr, so existing callers still compile, and forwards it to Technique::LinkTuningValues. Light binding gets the same parameter. Scene passes `this`, stores the tree, and calls RemoveLinksOf(this) in its destructor before the lights and materials are freed.

There are edge cases. A null owner must remove nothing. Multi-path links must go under every path. The tuning tree must outlive the scene, so the existing test has to construct it first. A new test should delete a bound scene and check that only an unrelated link survives, and that NotifyAll then fires only that link.